The first-sight UI test checks several windows for visible faults, but the settings window and the types window, opened from the "Настройки" and "Типы" menu entries, are never checked. Faults in them, including on tabs other than the first, go unnoticed. Both windows should get the same first-sight check, covering every tab page.

TestFirstSight already has one slot per window, such as selectionDialog, storeWindow and converter. Each opens its window through inModal by triggering a QAction found by object name, collects faultsOf on the shown widget, and compares the joined faults against an empty string. The settings window (action N_Cfg, window FCfg) and the types window (N_Type, FTypes) follow the same open-and-inspect pattern and differ only in those two names. So I'd rather write one data-driven test with entry and window columns than copy the converter slot twice. Adding more windows later then means adding only a new data row.

These windows probably hold a QTabWidget, and checking only the current page would miss widgets on hidden tabs. Inside the callback I look for a QTabWidget, make each page current in turn and gather faults from each. If there is no tab widget, the loop runs once and inspects the window as it is. The test should show an empty fault list for every page of both windows, and each data row names the failing window in its output.